When a large 16-bit-per-channel photo is too big for the decode budget, batch conversion to PNG deflates its rows in bands across several cores. The existing test for this path uses an upright PNG source, so it never checks orientation. It is unproven that a source stored turned, such as a TIFF carrying EXIF orientation 8, comes out upright and sample-exact when it goes through the banded path. A rotated or corrupted export would silently damage the user's photos, so this needs test coverage.

The current test, ALargeSixteenBitPhotoConvertedToPngInBandsReadsBackWhole, builds a 1100×800 RGBA64 picture. It saves the picture as large.png, lowers the DecodeBudget capacity to half the picture's byte size, and converts it to PNG with convertOneFileOnThread. It then compares the read-back pixels with the original. That source has no orientation, so the banded path only ever sees upright rows. If banding and orientation handling interact, for example a turned source deflated in bands comes out misaligned or unrotated, nothing would catch it.

I want the same oversized picture stored turned. Saving it as a TIFF lets me write EXIF into it with Exiv2: open the file, read its metadata, set Exif.Image.Orientation to 8, and write it back. I keep that in its own scope so the handle closes before the conversion opens the file. The budget trick and the restore of the old capacity stay exactly as they are. Going by how the test's comment describes it, the capacity still forces the band path.

Orientation 8 means the displayed image is the stored one turned by 270° in QTransform's convention. So the expected result is picture.transformed(QTransform().rotate(270)), a 800×1100 image, read back through readSixteenBitPicture from large.png in the destination. A lossless rotation keeps the comparison exact sample for sample. The test therefore pins down three things at once: orientation is applied, the 16-bit depth survives, and the bands stitch together correctly across the changed row width. The comment above the test needs updating to describe the TIFF source and the turned rows. I should also check that this test file already includes the Exiv2 headers it now uses.